The control port has no way to run an SWR sweep across a band. A client should be able to ask for a sweep of the bare antenna, the tuned band or both, optionally over its own range, step and dwell. It should then receive each measured point as it comes in, and at the end either a done count or the reason the sweep stopped. This lets outside tools plot the antenna's SWR curve without using the console.

The command header has a Reply whose Effect is None, Subscribe, Unsubscribe or Quit. It already has static formatters for news lines such as tuneLine and interlock. Subscribed clients get news through StationNews. A sweep's points, however, belong in the first place to whoever started it, and that client may not be subscribed. I am adding a WatchSweep effect so the port can route sweep news to the asking client anyway. I am also adding two formatters: sweepLine, which writes "!sweep F=… SWR=… Kind=…", and sweepEnd, which writes "Done=N", or "Stopped=" followed by the percent-encoded reason so that spaces cannot split the line. I keep both as statics on ControlCommands, next to tuneLine, so that StationNews can reuse them. The point type comes from the tunes store header.

In the source file, \get_sweep has to be counted as read-only, and \sweep has to parse its trailing kind and its optional four numbers. The control port probably needs to honour WatchSweep. A test should check that both the asker and a subscriber hear every point. It should also check that the bare curve's minimum lands near the model's resonance, and that the radio's frequency, mode and power are restored afterwards.